A crash or failure in the middle of a commit can leave the database file damaged. Pages are overwritten in place, and nothing exists from which to restore their earlier contents, so a half-written commit stays in the file. The process that hit the failure can also keep committing on top of pages it may have read torn. Creating a database has the same weakness: a crash partway through can leave a partial file where the old one was. After any interruption the file should be exactly as it was after the last finished commit, or still the old file.

Today the disk page manager marks the header with WriteChangesState set to 1 while a commit writes its pages, and then writes the pages over their old contents. That mark lets a later opener see that a commit never finished. It cannot undo one, because nothing keeps the images that were overwritten. Only the single ApplyChanges override exists, and it makes no promise about what reaches the disk before what. CreateAndOpenDatabase passes the final name straight to CreateAndOpenFile, so an interrupted creation leaves a partial file under that name.

The mid-commit flag could be turned into a hard "repair needed" refusal and nothing more. That would detect damage without undoing it. Instead I want a rollback journal of prior images. Before the header is marked mid-commit, the journal holds the old image of every page the commit will overwrite. The sequence is: journal, mid-commit header, pages, committed header, then the journal is deleted. In the durable variant of ApplyChanges, each step is flushed before the next one starts, so the commit survives a system crash and not just a process crash. Pages the transaction allocated itself need no prior image, which is why choosing the pages to journal takes the allocated list. A guard, CheckJournalled, raises 30563 if the running commit tries to overwrite anything that is neither journalled nor its own. That turns a bookkeeping slip into an error instead of silent corruption. Prior images can be read in runs of consecutive pages, capped by JournalReadRun.

Recovery has to happen under the header lock, at open, at commit and at allocation. A live commit holds that lock. So if a header marked mid-commit is seen outside this manager's own commit, the commit that wrote it is dead. Rollback puts back the prior images, restores the header as it was, returns the pages the transaction took, clears the mark and deletes the journal. Some cases need care. If the journal is not whole, the header is left alone rather than guessed at. A stale journal with no interrupted commit is simply deleted at open. When this manager's own commit fails after the mid-commit header is written, its committed header may already be on disk, so the rollback needs an OwnCommit mode. A failure before the mid-commit header changes nothing.

After a failed or undone commit, the process may hold pages it read while they were torn. The manager therefore sets a repair-needed mark, and CheckCommitsAllowed refuses further commits with 30560 until the file is opened again. RepairMarked exposes the mark, and the database data layer forwards it.

For creation, I split the work into BeginCreateDatabase and FinishCreateDatabase. Begin builds the file under the name plus "-creating-" plus hex digits from a new GUID, so two creators never share a build file. Begin also holds a handle on the file being replaced, and gives 10461 if another handle already has it open. Finish flushes the new file and moves it into place in one step. Closing before Finish deletes the build file. The database data layer's CreateDatabase must call Begin, commit the first directory contents, then Finish. Commit there probably needs to pass its flush request through as the durable flag; that still needs a look.

Tests should run a workload in a child process and kill it at many points mid-commit. Each page is filled from its page number and transaction, and a catalogue page records which transaction last wrote each page. After reopening, every page must match the catalogue of the last finished commit. Further tests should check that a failed commit makes later commits raise 30560 until reopen, that an incomplete journal leaves the header untouched, and that an interrupted creation leaves the old file intact.